When a filesystem failure has to be reported to a web page, nothing in an exception can be shown safely. The message mixes the cause with file paths and names. Exceptions should carry a separate, path-free reason, such as "Permission denied", that can be passed on. FileSystemErrorException should be able to wrap an earlier exception and keep its message and reason.

Today FileSystemErrorException takes an optional strReason, but that text only feeds the base core::Exception message. The message can hold a path, so there is nothing safe to hand to a page. The base class gets a separate reason string that is copied, swapped and freed alongside the message. It is settable through SetReason and returns empty when no throw site set it. In this file, the existing constructor also stores strReason as the reason when one is given. A second constructor takes a core::Exception cause, reuses cause.GetMessage() as its message with E_FAIL, and copies cause.GetReason(). A caller that catches a lower-level failure can then rethrow it as a filesystem error without losing either text.

I keep the reason as its own field and do not strip paths out of the message afterwards. Parsing paths out is fragile, while each throw site knows which part of its text is the bare cause. ThrowWin32Exception and ThrowErrnoException therefore pass the system text alone as the reason. The file-not-found, path-not-found, access-denied and invalid-name exceptions set their Win32 text, CreateTempFileException sets a fixed text, and CreatePath sets the errno text. Other throw sites probably still need a look. Tests should check that the reason survives copy and assignment, that the reason is empty when none is given, and that the wrapping constructor keeps both the cause's message and its reason.